The trend chart's time axis puts a tick at a fixed number of points, chosen only for pixel spacing. The ticks fall at arbitrary times and ignore how wide their labels are. Ticks should land on sensible time boundaries, with labels that fit and do not overlap. Dates should appear when the span crosses midnight or runs over many days. The margins should grow to fit the labels and titles at the current font.

Right now ChartTicks::compute handles both axes. For the time axis it picks a point step with pickPointStep(scale.xStep, 80), stores xTickPoints and xTickPx, and gets xTickCount from the plot width. That step depends only on pixels per point. It never looks at the timestamps or the label font, so it cannot choose round times or whole days, and it cannot keep wide dated labels apart. I'm moving the time axis into a separate TimeAxis layout that sees the points, the font metrics and the plot width. ChartTicks then keeps only the value axis. The x fields, the QRect parameter and the QRect include all go away, and the header comment has to say that ChartTicks covers only the value axis.

In the chart, I'm replacing layoutLines with a fitMargins step. It grows the bottom and left margins where they are too small, then rescales. Tick counting no longer takes the plot rect. The existing ticks test should drop its x columns, so a zero-width plot still gets 5 value ticks up. A new timeAxis test should pin down the first and second label texts and the second offset for a span within a day, a short span across midnight and a 17-day span. It should also check that no two ticks are closer than minPixels.